When the plate is scrolled so that no module's readout window is in view, a readout message (for example "OCTAVE 4" after pressing X) has nowhere to show, and the user gets no feedback. When no readout window is visible but the strip's status window is at least partly in view, the strip's status window should show the message's two lines for as long as the message is fresh. It should then go back to its own lines.

Right now choose_readouts sends a fresh message to readout_target, which returns the first module whose readout rect overlaps the view range. When no rect overlaps, the target is nullopt. Every module then falls back to its change line or its title, so the message is silently lost. I want a sibling function that returns the message's two ReadoutLines for the strip's status window. It returns them only when the message is fresh (now − time < READOUT_HOLD_S), readout_target finds nothing, and the status window itself overlaps the view. This keeps the rule "exactly one place shows the message" in a single spot. I pull the overlap test and the freshness test into small helpers so choose_readouts, readout_target and the new function all share the same conditions instead of drifting apart.

One edge case: a plate without a strip probably has a zero-height status window. That should yield nothing rather than count as "in view", so I require a positive height. The editor frame needs to compute this alongside the readouts and pass it to the strip head rendering; that wiring belongs in draw_editor and the tile drawing. A test should scroll past every readout window with the status window still visible, then press X. It should check that all modules stay idle, that the head texture matches the render with the message lines, that no re-upload happens at 1.49 s, and that the own lines come back just after 1.5 s.